The main window's start-up and shutdown phases do nothing with real data yet. Starting the program opens no database and reads or writes no settings file. It creates no encoder devices and loads no scheduled events, and the scheduler never runs. Nothing is logged, and exit does no backup or clean-up. Window placement lives only in memory. The program should run against its data folder: load and save settings and the security switch, build devices and the schedule from the database, and stop safely on an incompatible database. The behaviour needs tests that use isolated data folders.

Today the constructor of TMainForm builds actions, pages, the status bar and the tray, and only leaves a comment where the device manager and the idle scheduler thread should go. Init shows "Open Data Modules" on the splash, but beyond that there is only a note that the data module should open the database and that an incompatible one should end the start. MainPlacement is a bare member. The maximised-window test therefore captures the placement by hand and hands it to the next window through SetMainPlacement. No part of it goes through the settings file.

To run on real data, the form will own a main-thread dispatcher, the event list, the device manager and the scheduler thread. It will keep AppConfig as its settings, and MainPlacement will become a view of AppConfig.FRM_MAIN. The tests then cannot run against the user's data folder. Each fixture gets its own QTemporaryDir, points SetAppDataRoot at it and clears it in TearDown. It writes a default ini first. That ini turns backup, clean and scheduler auto-start off, because a backup takes seconds and a running schedule would slow down unrelated tests. I drop the shortcut in the placement test and let the round trip go through the ini: maximise, hide, destroy the form, read FRM_MAIN back as all minus ones with Maximized set, then start a new window from that file. Writing the ini with a 1000×700 placement should give a normal window of that size.

For the first start I remove the ini entirely. The database file and the ini must appear, and the device and event counts are zero. The log holds "Started" under logs/dd_MM_yy/MAIN.log, and "Stopped" follows once shutdown has waited for the schedule. The built-in defaults mean MaxRetries is 5, the schedule page is current and the scheduler leaves essIdle on its own. "COMMON" is stored as a single zero byte. The log folder name depends on the date, so the form needs a clock hook set before Init, and I fix it at 13 May 2024.

With seeded records I want to check the links between them. Each device record's DevRef points at its device, and the device's Config points back. The ready flags start false. Each connection gets 10 connect attempts and a 10000 ms no-data timeout, and is never dropped for idling. The disabled record also gets a device. Events come out sorted with weekday 0 first, whatever order they were added in. SchedulerRequest answers 1 with the groups and 2 with the devices, both in repository order, and any other ID empties both lists. The events must still be in the database after close. A settings test checks that values from the ini and the COMMON byte are read, and that a change made while running is saved at exit.

An incompatible database is the delicate case. The seeding helper sets DBVERSION to 3. The form shows exactly one critical message, "Incompatible DataBase! Current Database will be archived, please Restart.", and marks itself closed. PostInit creates nothing. The ini stays byte-for-byte the same, even though it asks for maintenance. "Backup Data Modules" never shows on the splash, but "Release Devices" still does. The log holds only "Stopped", and the .fdb file is gone because it was archived.

Exit maintenance needs a table of cases. A clean is due once the days since MAINT_LastClean reach CleanDays: 2.9 days is not enough for 3, but 3.0 is. A value of 0 means every exit, and a clean always backs up first. LastClean moves to now only when a clean actually runs. The database must still be compatible after all the cleans.